In the payment form, the reference lines ("Verwendungszweck") can be edited on two workstations at once, and nothing notices. One form writes a line, deletes lines, copies lines in, or cancels over lines another workstation changed in the meantime, and so silently overwrites or undoes that work. Every line write, and every cancel, should be refused once the stored lines differ from what the form showed. The user should get a clear message and then see the lines as they are now stored.

Today the form keeps a baseline only for the payment itself, in m_geladen, and a save refuses once the stored row differs. The lines have no such baseline. ZeileSpeichern, ZeilenLoeschen, ZahlungKopieren, ZeilenSummieren and ZeilenWiederherstellen all write without knowing what the user saw. Worst is Abbrechen: it restores m_zeilenKopie and wipes out whatever another workstation stored in between. I'll hold a Zeilenstand, the lines and total as last shown or written, in m_gezeigteZeilen. The form shares it with the line grid through a new GezeigteZeilen() on ZahlungsformularDienste, so each core call can check it and update it inside its transaction. A single "changed" flag would not be enough, because the core has to compare contents under the write lock.

The state must be read before ZeilenLaden, in GespeichertAnzeigen and NeueZahlung. That way a change that lands between the two reads still shows up. If the read fails, the state is cleared, so the next write is refused rather than undoing anything. When the lines differ from the last shown state, that newer state becomes the cancel target and the lines-changed flag is reset. When a write is refused, ZeilenInzwischenGeaendert shows the message, reads the state again and refreshes the grid. The line editor also aborts the pending save. Tests should cover each of these: a refused write, delete, copy and cancel after a change elsewhere, and a cancel that keeps the other workstation's lines.